The year overview and the month list each save their CSV export with the same code, copied twice: picking the proposed folder, writing the file whole, and remembering the folder. They should share one behaviour, so a fix or change in one place reaches both exports.

Today Jahresuebersicht::csvSpeichern and Monatsliste::csvSpeichern both do the same steps. They read "Jahresuebersicht/CsvOrdner" from QSettings and fall back to the documents folder when it is empty or missing. They write through QSaveFile with errno reset and build the message from schreibgrund and schreibmeldung. On success they store the absolute path of the chosen folder. Only the file name and the way the error is shown differ. I am moving the folder choice into csvOrdner and the write-and-remember step into csvSchreiben, next to schreibmeldung in this header. csvSchreiben returns the finished message, or an empty string on success. Each caller keeps its own headline and its own display, melden or m_anzeige.zeigen.

The settings key stays "Jahresuebersicht/CsvOrdner", so folders already saved keep working for both exports. The folder is still remembered only after a successful commit. A failed write should leave the old folder and produce schreibmeldung's text. Tests should pin down three things. The fallback applies when the stored folder no longer exists. A successful save updates the key. A failed save returns a non-empty message and does not update the key. The implementation file now needs the QSaveFile, QSettings, QStandardPaths, QDir and QFileInfo includes. The two callers' now-unused includes probably deserve a look.